Opening a download kept in the library is refused with an "is not a data image" error. The library stores a download just as the ECU sent it, never saved, so it lacks the signature and block size that a saved file carries. Such library entries should load like any file. Bytes that really are junk should still be refused with the error.

Today `Session::loadBytes` runs the bytes through `parseDataFileBytes` into a `FleetDataImage`. When that read is not ok, it shows "%1 is not a data image: %2" with the label and the reason, and loads nothing. A raw download has zeros where a save writes its header and trailer, so the parse rejects it. I plan to catch that case: if the parse fails and the first 8 bytes and the last 4 bytes are all zero, I treat the bytes as an unsaved download and fill `chosen` with `deserialiseImage` in place of the parse result. Every other failure keeps the error path. I considered relaxing `parseDataFileBytes` itself, but that would also loosen checks for files read from disk. Keeping the exception inside `loadBytes` confines it to the library route.

An all-zero buffer now takes the download path. So the existing test that fed a zero-filled `ImageBytes` to get the error has to use non-zero junk, for example 0x5A everywhere. The test should also take the image of a real download through `serialiseImage`, load it under a library label, and check three things: the title shows that label, no new message appears, and the earlier download is still saved once on reload.